When many presets convert to nothing, the "Nothing to convert" warning lists every one of them. With dozens of presets the box grows taller than the screen and its OK button can end up off-screen. The box should keep a bounded size, naming only the first few presets while still giving access to the full list. The German translation should carry the same behaviour.

Right now `batch_conversion::report_unconverted` builds one HTML line per unconverted preset and passes them all to `varo::message_box::warning`. The box's height therefore grows with the number of presets. I want to cap the visible list at eight entries, then append a translated "and %n more" line, and put the complete plain-text list (name: reason) into the detailed text. That means building the `varo::message_box` myself rather than using the static warning helper, so I can call `setDetailedText`. The detailed text is set only when something is left unlisted. Eight presets fit exactly with no tail and no details. Nine adds "and 1 more". Plural forms come from `%n`.

The English test should cover 8, 9 and 60 presets. It should check the text and details and confirm that the heights for 9 and 60 are equal and within the screen's available height. The German test checks the heading with 10 presets and the "und 2 weitere" ending, which pins the translation.